In large networks the graph is hard to read around one person. Users want to narrow the view to a chosen person and the people within a few steps of them. They want to widen or narrow that view, and then show everyone again. Doing so must not count as an edit, must not be undoable, and must not carry over to another opened network.

Today the window already finds "the chosen person" inline: the lambda behind FAnalysis->ChosenPersonID takes FPersons->EditedPersons() and returns the first one's ID, or an empty string. A focus command needs the same person, not just the ID. So I lift that into a public ChosenPerson() on TfrmMain that returns the first checked node or nullptr. Then both the analysis commands and a new focus-command object call it, rather than copying the EditedPersons logic a second time. The focus commands sit in their own class beside TExchangeCommands and TAnalysisCommands, held as a unique_ptr. That keeps the form header light, with only a forward declaration added. The class gets the four menu actions, reports through OnDone to the status bar, and asks the window for the chosen person.

The focus itself lives on the graph view. Painting and hit-testing skip whatever it doesn't hold. A rubber band must also not select hidden persons. When a network is opened, InitPages clears the focus, because a focus belongs to the network it was set on. A test should pin down several things. With nobody chosen, the command asks the user to choose a person first. The focus holds only the neighbours within the current steps. "+" widens the focus only while the graph has the keyboard, and stays a plain character in a text field. The graph is not marked changed and Undo stays disabled. Opening another file clears the focus.